When a store keeps signatures and someone deletes a report's signature row, the checker should say "signature removed". Today the edit-history checks run before that test. Those checks rely on the history's count and head, which were kept in the deleted row, so the report can get a different verdict first. The removal has to be named plainly, whatever edits the session had.

In `compare`, `SealSignature::read` fetches the stored signature. The code then checks the edit history against the count and head signed with the seal, compares the marks and sets `bMarksDamaged`. Only after all that does it ask whether the row is missing while `bKeepsSignatures` holds. A missing row is never the program's doing in such a store, but the history's proof goes with it. So an earlier step probably returns or reports on a history that can no longer be proven, and the real cause never gets named. I'll move the missing-row test to just after the read, so it returns "signature removed" before any history or mark logic runs.

The unsigned case stays where it is. That covers a row with an empty signature or key, or no row at all where `bHoldsSignedSeals` holds. Such a row can be legitimate, because no key could be used or the seal is older than signatures. I'll narrow that condition to `bUnsigned && bHoldsSignedSeals` and reword its comment. A test should log a sealed session and edit its notes. It should then delete the signature row and expect "signature removed" on every store, so the edit cannot hide the removal.